Notes sung close to half a semitone off are too often named by the wrong semitone. The pitch a note's contour holds is taken from the median of its frames, with each frame's peak placed between bins by a parabola. When a vibrato's frames clump at the two bins either side of its centre, the note takes whichever clump has one more frame, and the parabola pulls each reading towards its bin. Notes should be named by the semitone nearest where they were actually sung, so tuning lines transcribe correctly.

Today contour_pitch takes the median of the voiced frames' pitches. Each pitch is the strongest bin, shifted by a parabola through the raw activations of that bin and its two neighbours. This causes two errors. The contour's peaks are closer to Gaussians than to parabolas, so the plain parabola pulls every reading towards its bin. And with a vibrato read at the two bins beside its centre, the median jumps to whichever bin holds the extra frame. In the new test, 24 frames at the lower bin and 20 at the upper give 60.37, when the centre is 60.52.

I will fit the parabola through the logarithms of the three values, which finds a Gaussian's top exactly. A neighbour left at zero needs a floor before the log, so I clamp it at 1e-6. For the median I will take the mean of the frames within CONTOUR_CENTRE_SPAN, 0.5 semitone, of the median. A plain mean would let frames that slid to the next note drag the pitch, and the median's window keeps them out. If no frame lies within the span, for example when the two middle frames are over a semitone apart, I fall back to the median itself. Of the spans tried, 0.3 scores 69 and 0.7 scores 71 against 72 for 0.5, so 0.5 is the choice.

The header comments need updating, and I will note that the scoop lean figures hold under either peak model. Tests should pin down three things. A Gaussian peak a third of a bin off is located within 1e-4. The two-bin vibrato rounds up to 61. A quarter of the frames on the next note leaves the result at 60. The test helper should build Gaussian peaks.